The StopClearsEveryRowAndLogsOneLinePerSlot test is flaky on slow or busy machines. It waits for both rows' speed column to read exactly "Transferring". The column can already have moved on to a speed value, so the wait times out. The test should pass whenever both bodies have started.

The test adds two entries with the transfer stalled. It then waits up to 10000 for Cell(row, 2) on rows 0 and 1 to equal "Transferring". After that it resets the error log and clicks stop. "Transferring" is only a passing state, though. If enough time goes by between checks, the speed column probably updates to a real speed string. The exact match then never succeeds and RunUntil times out, even though the condition the test needs, that both bodies began, already holds.

Matching every possible speed format would tie the test to formatting details. I would rather state the real precondition: the cell is not empty and is no longer "Connected". A small bodyBegan lambda checks that for each row, and the assertion waits for both rows to pass it. The empty check keeps rows that have not connected yet from counting. The rest of the test, including the stopped title check, stays as it is.